The sources are formatted inconsistently. In this command table file, some short declarations, such as the format option, the Input helper and the click option of the chart command, are wrapped across several lines even though they fit on one at the wider width used elsewhere. Other files have lines that run past that width. I want every file laid out to one agreed column limit, so that formatting becomes mechanical and reviews show only real changes.

The command table file holds the option and argument specs, such as kFormat, kZone, kOutput and kPicture, plus the Input helper and the CommandTable entries. Several of these are broken at an earlier, narrower width. kFormat puts its completion on a second line, Input spreads a one-statement body over three lines, and the chart command's option list splits off the click spec. Other files go the other way, with string concatenations in the help and bash completion code that run well past the limit. The cause is probably that the code was written under different line-width habits and was never put through one formatter setting.

I want to apply the project's formatter with a single column limit across the whole tree, rather than fix lines by hand. Hand edits would only drift again. Running the formatter joins the short splits in this file and breaks the overlong lines elsewhere, all in one pass. The work is whitespace and line breaks only. The German help strings, option names, default "text", completion kinds and the ChartYear handler reference must come through character for character. I need to check that no adjacent string literals get merged or reordered in a way that changes the text.

Behaviour must not change, so the existing tests should pass without any edits. The generated help and bash completion output should be byte-identical before and after. A useful guard is a check that running the formatter over the tree leaves it unchanged, so the layout stays fixed from now on.